Three places split a "scheme://authority..." URL by hand: the rule matcher's split_url, the IPC origin check, and the strict URL parser. Each slices it slightly differently, and the origin check tests scheme characters with the locale-dependent isalnum/isalpha. Give all three a single split and an ASCII-only scheme check, so they agree whatever the locale.

In this file split_url finds the first "://" and lowers the scheme. It then cuts the authority at the first '/', '?' or '#' and handles npos itself, leaving an empty tail. The IPC origin check finds the same "://" but takes all the rest as the authority, and uses std::isalpha and std::isalnum for the scheme. Under a single-byte locale such as Turkish ISO-8859-9 those can accept a byte like 0xC0, so a non-ASCII scheme would pass. The strict parser has its own ASCII scheme test and its own authority cut. I am moving the split into base/url as split_authority_url, which returns scheme, authority and tail unchecked and unlowered. The strict scheme test becomes a shared is_url_scheme. I am not reusing parse_url, because GLib parsing normalises and rejects more than these callers want.

Here split_url keeps lowering the scheme and rejecting '@' itself, and its behaviour should not change. Since the helper clamps the authority end to the string's size, a missing delimiter still gives an empty tail. The origin check now asks for an empty tail instead of scanning for '/', '?' and '#'. A test should run caller_origin on "\xC0://example.com" under the Turkish locale and expect it to be refused.